Frames currently reach the window correctly only when the screen's format happens to match what the code assumes. On 15-bit, 30-bit or colour-map screens, frames may come out wrong. The window should show frames correctly on any TrueColor screen of 15, 16, 24 or 30 bits. On other screens it should say clearly why frames are not shown. The program should also be able to tell whether its window is actually visible.

Right now the window header describes conversion as happening only "where its depth is not 16", and the image code picks bits per pixel as 16 or 32 from depth alone. That is wrong in two ways. A 15-bit screen stores pixels in 16 bits but is not 5-6-5. A 16-bit screen could have other masks, and a colour-map visual cannot take these pixels at all. I want to ask the server which pixmap format goes with the depth and keep only 16 or 32 bits per pixel. I will store that as `bytesPerPixel` on the Window, with 0 meaning frames cannot be shown, and print a message in that case. A separate `native565` flag marks the case where the masks really are 0xf800/0x7e0/0x1f, so rows can be copied unchanged. Everything else goes through the converted row and the per-channel tables. `createImage` has to take the byte count and stop guessing.

While I'm in this code, I'll add `mapped` and `obscured` and select visibility events, so callers can skip drawing a window nobody sees. The render tests need a tolerance of one on 15-bit screens, because green loses its low bit there. The tests should still require an exact match everywhere else.